The phone-book toolbar offers only Read and Clear then Write, so there is no way to send the whole active list to the handset in one go. Add a "Write All" button, placed right after "Clear then Write", so users can write every entry of the active list to its memory and position.

Today the main window test pins the toolbar tooltips in order: New, Reset, Connect, Read, Clear then Write, Messages, and the rest. The phone-book family is gaining a Write All operation. It writes every entry of the active list to the memory and position the entry names, and it asks "Replace the handset's phone book?" before it starts. Users reach it from the toolbar and the PhoneBook menu. Its toolbar action belongs with the other phone-book actions, so it sits between Clear then Write and Messages.

In this test, only the expected list of tooltips has to change: "Write All" goes after "Clear then Write". The test reads the tooltips from the texts, so the caption has to come from the text tables like the others do. That wiring, and the menu entry itself, still need checking in the main-window code. Because the test compares the whole list in order, it pins down the button's position and confirms that no other action slipped in around it.